When an export fails partway, for example because the disk fills up, the user should get a clear message with the system's own reason, in every format: text, CSV and workbook. The file that was there before should stay untouched, and no half-written or scratch file should be left in the folder. Today a failed write may go unreported or leave damage behind. The workbook's sheet is especially at risk, since its library writes without checking. Separately, a CSV cell that begins like a formula should be marked as plain text, so a spreadsheet shows it instead of running it.

The export writes straight to the path the user chose, or at least it does not reliably report a write the system refuses. The CSV and text writers probably miss some write errors. The workbook path is worse: the library writes its sheet without looking at the result, so a refused write there can pass silently. A truncated file can then replace a good earlier export, and the user is never told why. I want exportRecords to fail with a message that carries the system's reason. The previous file at the target path must keep its exact bytes, and nothing else may be left in the folder.

The approach I favour is to write to a scratch file beside the target and check every write and the final close. For the workbook, that includes checking the finished package, since the library gives no answer for its sheet. Only after all of that succeeds do I move the scratch file over the target. The other option the code suggests is to write in place and delete on failure. That still destroys the earlier export, which is the thing the user most wants kept, so I reject it. Any failure path must remove the scratch file, including a failed rename.

Testing a refused write without filling a disk needs some care. On Unix I can lower RLIMIT_FSIZE for the duration of a scoped object. A write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC. SIGXFSZ must be ignored, or the kernel kills the test process. The object restores both the limit and the old signal handler when it is destroyed. On other systems the test skips. The expected message is strerror(EFBIG) converted with fromLocal8Bit, and the test only checks that the error contains that text, so the surrounding wording stays free.

The row counts need thought. With a 64 KiB limit, 4000 rows push text and CSV over. The workbook is compressed, so a modest 2500 rows keeps the packed file under the limit, while its uncompressed sheet, written by the library, still runs over. That is exactly the unchecked write I need to catch. After each failure, the test checks three things: the old file still reads "the previous export", the folder holds one file per case so far, and there are no hidden leftovers. The file count uses int(c.format)+1, which relies on Text, Csv and Xlsx being numbered from zero in that order. Xlsx is skipped when the writer is unavailable, and since it comes last the count still holds. The same export is then run without the limit. It must succeed, produce a file larger than a quarter of the limit, and still leave no scratch file, which proves the replace path cleans up too.

For CSV, a cell starting with =, +, - or @ gets a leading single quote. This is applied before the usual comma-and-quote handling, so "=1,2" becomes a quoted "'=1,2". A value like "a=b" or " =1" stays as it is. Text output and the workbook's text cells keep the value unchanged, because neither one evaluates formulas.

So the test comparing workbook cells to CSV fields has to change. The fifth sample row holds "=1+1", which the workbook keeps as is and the CSV writes as "'=1+1". I assert that the sample value is what I expect, so the check cannot pass by accident, and then compare that CSV line with the adjusted field. The line-level cases for the quoting itself belong with the other ExportLine tests.